Controls ignore the colours in their description: each record's colour block is never read, so backgrounds and line colours (the calendar's grey lines and frames, for instance) come out uncoloured. Controls should get their first colour as a solid brush. Equal colours should share one brush, and every brush should be freed when its window closes, so that opening and closing windows does not leak GDI objects.

Fonts already work this way: AcquireFont hands out a counted, shared handle, the ControlObject destructor gives it back with ReleaseFont, and the WindowOpen fixture checks LiveFontCount around each test. For brushes I copy that pattern. A mutex guards a map from the colour value (kept in the description's int32 form, not the resolved RGB) to a handle and a reference count. Keying on the raw value means two system-colour indices that happen to resolve to the same RGB get separate brushes. I accept that because it keeps release trivial: the control only has to remember its colour, not the RGB. ResolveColour turns the value into an RGB using Settings().colour_high_byte and GetSysColor. If it yields nothing, AcquireBrush returns the stock NULL_BRUSH, which is not counted, and ReleaseBrush ignores -1. If CreateSolidBrush fails, it returns null and stores nothing.

CreateControl reads the colour block when the layout has a "colors" field and acquires a brush only when the background is not -1. The destructor releases only if a handle was stored. The test should open the calendar screen and check three things: each colour maps to exactly one handle, 0x808080 is present, and the live count rises by the number of distinct colours and then returns to its earlier value after close. It should also check that -1 gives the null brush without changing the count.